The sources no longer follow the project's formatting style. Several lines run well past the column limit: Qt font family lists, the `grid.span`/`grid.cell` calls in the reference-picture drawing code, the `picture(...)` calls, and some long test assertions and message strings. Some includes are out of order, and short template declarations are split across two lines where the style keeps them on one. Reformat these files so the formatter has nothing left to change. Behaviour must not change at all. This keeps later diffs small and readable, and stops formatting noise from hiding real edits.

The file that draws the reference pictures builds each current-carrying capacity table as a ruled grid. Much of it is written as single long lines. The font family list in `tableFont` is one line. The `Grid` constructor and its member initialisers share a line, and so does the one-line body of `span`. Several header cells in `drawCableOpen`, `drawCableSoil` and `drawBusbar` are one long call that indexes a table with `static_cast<std::size_t>`. In `referencePicture`, each branch builds its image with one `picture` call that carries the size, the column edges, the row edges and the draw function. The include block lists `reference/ampacity_tables.h` ahead of `main/reference_pictures.h`, which is not alphabetical. `cableBody` is declared as a template on its own line above the function.

None of this is a bug. It is drift from the style the rest of the project is formatted to. The pattern in the other touched files is the same: the ampacity tests, the Chinese font helpers, the local socket probe, and the print and failure-message tests. I think these lines were probably written or edited without running the formatter afterwards. The fix is to run the formatter over them and accept what it produces. I will not hand-tune the breaks.

I could shorten some lines by changing the code. A small helper could hide the repeated `static_cast<std::size_t>` indexing, or the `picture` arguments could move into named locals. I am not doing either here. Both touch the logic, even if only slightly, and I want this to be a pure reformat that can be checked at a glance. Each call keeps the same arguments in the same order and only breaks after a comma, after an opening parenthesis, or before the initialiser list. The `Line size{...}` initialiser in `drawBusbar` only moves its elements onto a continuation line. Joining `template <class Table>` onto the declaration line is likewise only layout.

I need to look closely at two things. The first is the include reorder. Putting `main/reference_pictures.h` before `reference/ampacity_tables.h` only works if the first header includes what it needs on its own. I should confirm it builds that way and does not rely on the ampacity tables header coming first. The second is the long string literals in the other files, several of them mostly Chinese. The formatter moves them onto their own lines but does not split them. The message text stays byte-for-byte the same, and the tests compare against it exactly with `QCOMPARE`, so that matters. Nothing in the output or rendered text should change, and the pixel sizes and edge parameters for each picture stay as they are.

The other files get the same treatment in the same change, so the whole tree passes the formatter together. In the tests, the streamed diagnostic messages after `EXPECT_EQ` and `EXPECT_GT` are wrapped, the `numbers`, `sectionsOf`, `columnTotals` and `expectRisingWithSection` templates are joined onto one line, and the long `QCOMPARE` expectations are rewrapped. In the non-test code, the `songTi` and `heiTi` family lists, the lambda in `anyInstalled`, the condition and message in `warnIfNoChineseCaptionFont`, and the socket length calculation in `localSocketConnects` are wrapped.

No new behaviour means no new test. What shows the change is correct is that everything still builds and the existing suites still pass: the ampacity table checks, the printing failure test and the failure-message tests. Those tests compare messages exactly, so any accidental change to a string would show up there. A formatter dry run over the tree should report nothing left to change. That is the check worth keeping, so this drift does not come back unnoticed.